The diagnostics archive from "Export diagnostics" leaves out what happened during the session. It has no window message log and no record of the link dropping and reconnecting. A service engineer has to ask the user for those details, and the user usually cannot give them. The exported zip should carry the session's messages and link events so one archive tells the whole story.

Today publishWindowState builds the reconnection machinery, a LinkMonitor that follows the stored AutoReconnect, and the message journal. It then calls publishServiceTools with only the context, the bridge, the rhythm and the owner. DiagnosticsExport never sees the journal or anything that records link transitions, so the archive can only hold log files, versions, parameters and the config. I want a LinkEvents object created next to the monitor and told to follow the same reconnect, so it sees every drop and reconnection. I then pass it and the journal into publishServiceTools, which hands the journal's session and the events to the export. I pass references rather than having the export reach for context properties because the objects already exist here and are owned by `owner` for the window's lifetime. The export keeps plain pointers and leaves out the session folder when they are null.

The header of publishServiceTools and its comment have to change with the call. A test should build the window state through publishWindowState the way start-up does. It should force a disconnect and reconnect, export, and check with unzip that the session message and link-event files are present and carry the reconnection with its timing.